The operator dialog commands do nothing in the running viewer: RRN to report group, the filter, the delete times, preferences and terminal colours. They need to open their windows and save what the operator changes, while the viewing library stays free of widgets.

In main the viewing subsystem is built, the main form is made with it, and the report server is wired. Nothing gives the subsystem a way to open the operator dialogs. On the subsystem side, each command (RrnToGroupClick, FilterDialog, DeleteClick, PreferencesDialog, Colors1Click) is set to return early when its dialog link is empty, so without links every command does nothing. The library cannot make the windows itself. The composition root is the place that knows both the widgets and the subsystem, so I build the link set there from the form and pass it to SetDialogLinks. That needs a new include for the widget-side maker.

I put the call right after mainForm is set, because the dialogs need the form as their parent. That is also before the server wiring and the stop-signal setup, so the links exist before any command can run. Order matters in one more way: the commands also need the tables, the settings file and the sounds, which PartsStarted fills in. Until then the null checks keep each command a no-op. I should check that whatever builds ViewEngineParts fills in EditableTables, SettingsFile and Sounds. A test using the real subsystem through the harness's ViewingUsed hook should confirm two things: with no links the commands do nothing and FilterDialog returns false, and with stub links each command calls its editor.